This test harness drives the price-load window under Wine. It carries its own small helpers for listing the visible top-level windows on the main thread, finding one by class name, and reading a window's class and title. Other window-driving tests need exactly the same helpers, and keeping private copies in each test invites drift. The helpers should live in one shared testing place that every harness uses. This harness should behave exactly as it does today.

Today the file defines ClassOf and TitleOf using GetClassNameW and GetWindowTextW with fixed-size buffers. It also has an EnumThreadWindows callback, CollectShown, which gathers visible windows, plus Shown() and FindShown(class_name). Shown() enumerates g_main_thread, and FindShown picks the first shown window whose class matches. None of this is specific to the price-load scenario. It is generic window inspection that other harnesses probably duplicate or will need.

I am moving these into a shared testing header that sits next to fake_excel.h. There, ClassOf and TitleOf keep their signatures, and Shown and FindShown take the thread id as a parameter. Taking the id keeps the shared code free of this harness's g_main_thread global. I considered moving g_main_thread along with the helpers, but that would tie the shared code to one harness's startup.

Here I bring ClassOf and TitleOf in with using-declarations, so existing callers compile unchanged. I keep thin local Shown() and FindShown() wrappers that pass g_main_thread. This leaves the many call sites in the waiting and answering logic untouched. While editing the includes I also put fake_excel.h in alphabetical order.

The shared versions must keep the same buffer sizes and the same visibility filter. They must also keep the first-match behaviour of FindShown, so this harness's behaviour does not shift. The shared header and its implementation still need adding to the build for every test target that includes them. A check should confirm that FindShown on a thread with no matching visible window still returns nullptr, and that hidden windows stay excluded.